When a cover is saved in batch mode, text fields such as the title, subtitle and font names can be longer than the cover file's fixed records allow. They are then cut without any notice. The batch run should name each such field on standard error and say how many characters are kept, while the save still goes on, as it already does for characters the code page cannot hold.

Today warnLossyText walks lossyTextFields and writes one warning per field: its characters cannot be stored in the code page and are saved as "?". The cover file also gives titleText and subtitleText 255 bytes and the font fields 100 bytes in the code page, and a longer text is cut at save time without a word. I am giving lossyTextFields a capacity per field. It compares the encoded size with that capacity and records keptCharacters, the number of characters that survive the cut. A field is listed when it has unrepresentable characters, is too long, or both. Because of that, warnLossyText can no longer assume characters is non-empty.

I keep the two conditions as separate warnings and do not fold them into one sentence, because a field can be lossy in either way alone. I print the replacement warning only when characters is non-empty, and the length warning only when keptCharacters >= 0. The dialog in FileCommands::confirmLossyText needs the same split. A test should cover a long ASCII title, which gives only the length warning, and a long title with unrepresentable characters, which gives both. It should also check that the kept count is counted in characters, not bytes.